Scrolling the screen model costs more than it should. When rows move, as in a scroll of the editor's text window or any moveRows call, every row that stays has its full array of cells copied to its new place. The editor scrolls often and moves about 21 rows each time, and the renderer keeps its own record of what the terminal shows in the same row-by-row way. A scroll should cost about as much as the rows it actually blanks. Cell contents, row stamps, row numbering and everything a caller can read back must behave exactly as they do today.

Today the Screen keeps its cells in `cells_`, one RowCells per row in row order. moveRows walks the region in whichever direction reads each source before overwriting it, copying whole rows and their stamps, and blanks the rows whose source falls outside top..bottom. scrollTextWindow has its own loop doing the same copy for rows 1 to kTextWindowBottom. A row is 80 cells, so a scroll costs about one row copy per row kept. Only the row order changes, so I want a small indirection: keep the cell storage by slot and add a by-row table of slot numbers. A scroll then rotates that table and the stamps, and only the rows that come in are blanked, in place in their reused slots. I'll put the rotation in a template shared by anything indexed by row, so the Screen's slots and stamps move the same way and the renderer can keep its shown rows by slot too.

I considered keeping the copy loop and shortening it with memmove or a plain rotate of the cell array. That still moves every kept cell. The slot table moves one byte per row, and a uint8_t is enough for kScreenRows. Every read goes through rowCells or a private mutable cells(row), so the rest of the file keeps working with row numbers. putRow's parameter is named `cells`, which would hide the new accessor, so it gets another name. clear() still copies row 1 into the others, which is fine through the accessor. scrollTextWindow becomes moveRows(1, kTextWindowBottom, 1). It also picks up the argument check, which those bounds always pass.

The edge cases come from how `lines` is clamped to min(|shift|, count). When |shift| covers the whole region, the rotation does nothing and every row is blanked, as the old loop did. When shift is 0, nothing rotates and the range of new rows is empty, which matches the old self-copy. For a positive shift the new rows are the bottom `lines`; for a negative one, the top. Stamps must rotate together with the slots, because the renderer trusts a row's stamp to say the content is unchanged. The blanked rows get fresh stamps through blankRow's touch. Copies of a Screen carry their slots, so rowCells stays correct in a copy.

The renderer's shown cells, known flags and hashes move into one per-slot record. That way a scroll there can rotate slot numbers in the same way, and its own handling of scrolls still needs a look. Tests should cover moveRows with positive, negative, zero and oversized shifts on sub-ranges. They should check contents, that stamps follow moved rows, and that blanked rows get new stamps in the current colours. They should also check scrollTextWindow, and putRow leaving the stamp alone when the cells are equal.